The tag editor shows only one file at a time, and only one tag version at a time: radio buttons switch the fields between ID3v1 and ID3v2. Retagging an album means clicking through every track. I want to select several files, or a whole folder (meaning the MP3 files below it), and edit them together. Ctrl+A should select a folder's nodes, Ctrl+Z should take back the last save, and both tags should show side by side. Dragging across the tree must not reread every file it passes. While a save or read runs, the tree and the file buttons must stay still.

Today the tree is driven by currentItemChanged. When the current node moves, the handler asks Panel3->ConfirmLeave and then calls TreeView1Click, which reads the one selected path and hands it to Panel3->ShowFile. If the user refuses to leave, the handler puts the previous current item back under a signal blocker. The leave gate on the tree asks the same question for mouse and key moves. This model knows only one node. It cannot express "these five tracks" or "this folder", and with the panel now holding an ID3v1 column and an ID3v2 column, the rbID3v1 and rbID3v2 aliases in CreateControls have nothing left to point at and go.

I will switch the tree to extended selection and listen to itemSelectionChanged instead. I can't simply keep currentItemChanged, because a selection can change without the current item moving, and the reverse is also true. A refusal also has to restore a whole set of rows, not one previous item. So I keep the selection the panel actually shows in m_shownSelection. RestoreSelection reselects exactly those rows under a QSignalBlocker and sets the current item with NoUpdate, so the selection is not disturbed again.

Reading on every selection change would reread files for each row that a drag or Shift+arrows passes over. I add a single-shot QTimer set to SelectionSettleMilliseconds, which is 150. A selection of exactly one leaf still shows at once, so a plain click feels as it did. Anything else waits until the selection has been still for that long. ShowSelection does nothing for an empty selection or for one equal to m_shownSelection, which avoids rereading, and wiping edits, when the same set settles twice. TreeView1Click clears m_shownSelection first, so an explicit click still rereads after asking.

For several nodes I walk the tree depth first with an explicit stack that carries an "above" flag. A file counts if it or any folder above it is selected. That keeps the tree's order and yields each file once, even when a folder and one of its children are both selected. Only existing MP3 files are collected. If nothing qualifies, the panel is cleared with an empty ShowFile; otherwise the files go to ShowFiles. A single leaf without Data gets an empty path and SoundKind::None rather than a crash.

The stored item pointers must not outlive their nodes. ReadTree clears m_shownSelection when a new tree replaces the old one, and FormDestroy stops the timer and clears the list before TreeView1->clear(). Long work also needs respecting. The leave gate returns false while m_longWork is busy, ShowSelection restores instead of reading, and the lock now also covers btChanges, Panel3's undo button and its two copy buttons. Panel3 gets the lock through SetLongWork. A Ctrl+Z shortcut undoes the last save only when Panel3->CanUndo() and nothing is busy; inside an edit box Ctrl+Z should still undo typing, which probably depends on the shortcut context and needs a look. With two columns in the panel, the tree shrinks to 300 wide, in TreeWidth and in the design control table.

Tests should pin down several things. Clicking one file still fills the ID3v1 column, and lbID3v1 and lbID3v2 read "ID3v1.1" and "ID3v2 (nicht vorhanden)". Selecting a folder yields its MP3 files in tree order, each once. Refusing to leave restores the full earlier selection. A run in progress keeps the tree where it is. The test helpers need to address the ID3v2 boxes alongside the ID3v1 ones.